Three things about the desktop client go unreported today. When sign-in fails because the service cannot be reached after the handshake, the window shows only the generic line about the network and firewall. The user never learns the underlying cause libcurl gave. The desktop program also keeps no log of a session, so sign-ins and camera states leave no trace. And when the single-instance lock cannot be created, the program does not clearly say which path failed or why. Users and support need all three, and each needs a test that pins it down.

The login window has one status label, `status_`. It is a single 24-pixel-high row at y 96. Editing the user box or the password box clears it through `QLabel::clear`, and `ShowResult`, `AdvanceProgress` and `Refused` write straight into it. A network failure puts up 登陆请求失败，请检查网络和防火墙设置 and nothing more. Whatever libcurl reported is lost.

Making `status_` wrap to a second line is a poor fit. The label is sized for one row, and the user box sits close beneath it. So the window gets a second label, `cause_`, at y 120, named `names::kStatusCause` so tests can find it. All writes go through one `SetStatus`. It splits the text at the first newline: the first part goes to the status line and the rest goes to the cause. Text without a newline clears the cause, so refusals, progress dots and the edit handlers all keep the cause in step without special cases. The edit handlers now call `SetStatus(QString())` and no longer clear only `status_`. Producing the text with a newline before the cause probably belongs in the sign-in or HTTP layer. I still need to check that it hands the window exactly that form.

The window test points `app->global.port` at loopback port 1, where nothing listens, after a real handshake, and signs in as alice. Once `busy()` drops, it checks the exact status text and the cause 无法连接到服务器. It also checks that the cause's top is at or below the status's bottom, so the two never overlap. Then one keystroke in the password box must empty both labels. That catches a handler that clears only the old label.

For logging, the test runs a whole session. It first signs erin in with auto-login inside the test, so her config file exists. It then sets `AutoPlay` to 1 under config/config1 in `erin_config.xml` and starts the real program against the simulator. It waits up to 60 seconds for "camera cam1: playing" in `log/lumivex.log` and requires "INFO  lumivex: signed in as erin" and "camera cam1: connecting". No "DEBUG" may appear, because the run is not verbose. This needs a new scenario account: erin, with device cam1 and a `devices` entry making her its admin. The existing accounts stay as they are.

The lock case is easy to trigger: a directory created where `lumivex.lock` should go. The program should print "lumivex: <path>: Is a directory" on stderr. The log file should already hold "lumivex cannot start: ", which means logging starts before the lock is taken. The program also shows a message box, so the test waits on stderr and then stops the child rather than waiting for it to exit. Startup has to pass the resolved layout's lock file to the platform steps rather than the program folder, which is a small change in main.

Both program tests skip when `LUMIVEX_PROGRAM` is unset, and the session test also skips without `LUMIVEX_SIM`. The lock test does not need the simulator, since the program should fail before reaching the network. The command-line tool and the updater get matching log-file handling and a CLI test of their own. For this file, what must be pinned is the split status, the log content at info level, and the named lock failure.